Two messages that come up while opening data should read in the user's chosen language, like the rest of the window. One is the error for a project given on the command line that no longer exists. The other is the error from "Update data" (Ctrl+R) when no temporary folder can be created. The names inside them must stay exactly as they are: the project path in native separators, and the quoted command name. When the update fails, the data already open should stay open. A German user should not get these in English.

The existing lifecycle test for an unreadable command-line source does its own setup. It restarts the forms with the missing path, arms AnswerMessageBox to catch the text, shows and activates the window, and waits until the text arrives. The new language test needs the same sequence for a missing .qlm project. So I want to move it into a small static fixture helper that takes the source and returns the error text. Inside a value-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_TRUE for the wait and returns whatever it caught. The old test then reduces to one call followed by its checks on "Missing.csv", FIsFirstActivate, IsFileOrDBOpened and visibility, and those checks stay the same.

For the German case I switch texts with UseTextsOf("Deutsch"), which is probably an existing fixture helper. The test pins the whole message: Das Projekt "<path>" existiert nicht., with the path passed through QDir::toNativeSeparators. That catches a translated template that drops or re-escapes the name. On the production side this probably means the message goes through the text table with a placeholder rather than being built in English. I still need to check that the Deutsch texts carry both entries.

The update error is harder to provoke reliably. Pointing TMPDIR at a folder without write permission would not fail under root. Instead I write an ordinary file and point TMPDIR at it, since nothing can be made inside a file. A qScopeGuard restores the old TMPDIR so later tests are unaffected. After OpenSales and Ctrl+R, I check only the start of the message: Für „Daten aktualisieren“ kann kein temporärer Ordner angelegt werden. followed by a newline and Einzelheiten: . The details after that come from the system and are not stable to compare.

The test also pins that IsFileOrDBOpened is still true after the failed update, so the error leaves the open data alone. I should confirm that QDir and QScopeGuard are included in this test file, or come in through AppFixture.h.